In the main control's layout, the X-axis and Y-axis frames and the K1 and K2 frames below them are slightly unequal in width and touch each other with no gap, so the pairs look lopsided. I want each pair equal in width, separated, sitting neatly inside the section's frame, with captions still centred.

Right now in resized(), xAxisFrame and k1Frame start at 678 and are 190 wide, ending at 868. yAxisFrame and k2Frame start exactly at 868 and are only 186 wide, ending at 1054. So the left frame is wider, and the two edges coincide. Each caption is 70 wide and centred over its frame: 738 over the left, 926 over the right. The fix is to make both frames 188 wide. The left one moves to 676 and the right one to 866, which keeps the right edge at 1054 and leaves a 2-unit gap between them. The vertical positions and heights stay as they are: 84 and 128 for the axis row, 248 and 178 for the K row.

Moving the frames means the captions have to move too, so they stay centred. Left centre is 676+94=770, which puts the caption at 735. Right centre is 866+94=960, which puts it at 925. I want to check that 676 still sits inside the enclosing section frame; that frame's placement is probably elsewhere in resized(). I'll also add a short comment saying the frames sit side by side inside it. The slider and label rows inside these frames probably need a look to confirm they still fit the 188 width.